Several source files each define their own private copy of a millisecond helper built on the monotonic clock, used for deadlines and frame-gap checks. This duplicated code can drift apart. The wanted outcome is that the project's platform clock layer provides the one non-wrapping monotonic millisecond reading and that every deadline calculation uses it.

The RCS simulated device has its own anonymous-namespace NowMs() wrapping std::chrono::steady_clock. FromUpstream uses it to stamp input and to clear input_ when more than kFrameGapMs has passed since lastInputMs_. The serial code has an identical copy for TotalDeadline and RemainingMs. The platform clock already reads the same steady_clock in TickCount(), but it truncates to uint32_t. That wraps, so it is unfit for int64_t deadlines and gap arithmetic. Reusing TickCount here would risk a false gap at the wrap.

So the platform clock gains a non-wrapping int64_t SteadyMs(), declared in its header with a note that it is for deadlines. TickCount becomes a cast of it, which keeps the same clock and its 32-bit wrap. In this file I drop <chrono> and NowMs, include platform/clock.h, and call SteadyMs. The unqualified call probably resolves because this file is inside the tamsel namespace, but I should check that. Behaviour should not change. A test should check that a gap longer than kFrameGapMs still discards partial input, and that TickCount equals SteadyMs truncated.